The client writer copies every queued frame into a batch buffer of its own before sending. Snapshots are cut into 256 KiB pieces, and the same snapshot is often sent to many clients, so that copying is wasted work and wasted memory. The writer should send the queued frames as they are, in order, with no extra copy. It also has to stay correct when the socket accepts only part of a batch, or times out with nothing sent. Every byte must arrive exactly once, in order. A test should cover these partial sends.

Today take_writer_pass appends each queue entry's frame bytes into a std::vector<uint8_t> batch of up to kWriteBatchBytes, and client_writer_loop hands that batch to send_all. A frame larger than the batch limit goes alone but still gets copied, so the loop has to swap out any buffer that grew past kSendBufferKeepMax. Snapshot frames are already SharedFrame values that several connections can share. I want to keep them as frames and send them with sendmsg over an iovec array, at most 64 pieces per call. The batch then becomes a vector of SharedFrame, and kSendBufferKeepMax goes away. The byte-vector take_writer_pass stays as a thin wrapper for existing callers.

The tricky part is a short send. sendmsg can stop in the middle of a frame or in the middle of the iovec list. So I track the first frame that is not yet wholly sent and how far into it I have got, advance both by the returned count, and rebuild the pieces from that point. EINTR just retries. EAGAIN or EWOULDBLOCK, which a socket with SO_SNDTIMEO gives when nothing fits, should poll for POLLOUT and try again rather than fail. A return of zero is a WriteZero error. Batch clearing moves into the loop so the frames are released right after the send.

The test needs to force many partial sends. I use a socketpair with a small SO_SNDBUF and a 1 ms send timeout, and a reader with 1000-byte reads that sleeps 5 ms every sixteenth read. The frames mix many tiny ones, so a batch runs past 64 pieces, with frames of about 70000 bytes, so a single frame spans many sends. The test then checks that the received bytes exactly equal the frames concatenated in order.